The unique index behind each table keeps its key-to-location map in a node-based standard hash map held through a pointer. Every entry is a separate allocation, and a lookup chases pointers through scattered memory. On large tables this makes index builds and lookups slow and memory-hungry. The same holds for the companion multi-key index, which still uses an ordered tree. The aim is for the unique index to keep its behaviour while its storage becomes a compact hash table that can be shared with the multi-key index. Finding or inserting a key should usually touch one cache line. Replace-on-insert, erase, clear and reserve must all behave exactly as before.

Today FileDBUniqueIndex owns a std::unique_ptr to a std::unordered_map keyed by VELBuffer. Its hash functor, FileDBKeyHash, views the key bytes as a std::string_view. find returns the address of the mapped value or null, and insert uses operator[] so it overwrites. erase(key) removes the key, and erase() clears the map. Each node is a separate heap block, so the cache behaviour the header comment promises is not what happens in practice. The multi-key index needs a hashed store too, so I want one flat-table template, FileDBHashTable, that both indexes can use rather than two hand-rolled maps.

The unique index becomes a thin wrapper around FileDBHashTable<FileDBUniqueLocation>, held by value. The pointer indirection and the public Map alias go away, along with FileDBKeyHash and the includes it needed. The table allows duplicate keys because the multi index needs them. So insert must first look the key up through a cursor-taking find, overwrite the location if the key is present, and only otherwise insert. Skipping that check would quietly turn the unique index into a multimap. erase(key) becomes eraseFirst with a predicate that accepts any location. Because keys stay unique, that removes the one entry. clear() and reserve() forward directly. The header comment should now promise one hash and usually one cache line, and stop comparing against an ordered tree.

Any caller that named FileDBUniqueIndex::Map or FileDBKeyHash will break and needs a look. Tests should check several things. Inserting an existing key replaces its location and leaves size() unchanged. Erasing an absent key does nothing. After erase(), find returns null everywhere. Keys of different lengths, including empty ones, stay distinct. Reserve followed by many inserts still finds every key.